The shop, customer and technician screens each keep their own copy of the same address and contact fields: city, street, district, postal code, phone, fax and e-mail. Each screen fills and reads these fields by hand, and the record types repeat them too. A fix to one copy, such as how the city code is read back, can easily miss the others. The address should be handled once and shared by all three screens. Each should keep its current behaviour, including whether typed names are capitalised.

Today FrmCadEstabelecimento::mostra_dados sets caixaEndereco, caixaBairro, caixaFone, caixaFax, caixaEmail, caixaCep and caixaCidade one by one from the flat fields of CadastroEstabelecimento. grava builds the record field by field and takes the city as the number the box text starts with, through valor_numerico. FrmCadPessoa does the same against Pessoa, with one difference: it passes the street, district and e-mail through nome_proprio, while the shop stores them as typed. The database reader repeats the same column list for each table.

I want one address value that both the record structs and the forms use. Each form returns its seven boxes as a bundle. That bundle can show an address and read one back, and a flag says whether to apply nome_proprio. The flag keeps the one real difference between the two screens instead of making them the same. For the shop, grava then becomes a single call with the four shop-specific texts plus the address read without capitalisation. The city keeps its two rules: it shows blank when the code is not positive, and it reads back as the leading number, because the box displays the name after the code. The postal code, phone and fax are never capitalised on either screen.

Everything that touched the old flat fields has to follow: the structs, the recordset readers, the grava_* updates that bind the columns, and anything else reading e.cidade or p.email. A test should check that an address round-trips unchanged through show and read. It should also check that the shop keeps lower-case text as typed while a customer's street is capitalised, and that city 0 shows empty.